The trailing comments on a few member declarations in this header are misaligned, which breaks the formatter's expected column layout. Normalize the comment spacing so the file matches what the project's formatting tool produces, and so formatting checks stop flagging it.

In HeadlessHooks, the comment after `std::string status;` sits at a different column from the comment on the `statusAlert` line beneath it. In CsvImportResult, the comment after `int changedCells = 0;` is padded out to line up with the comment on `headerMatches` above it. Both look like hand alignment that the formatter would not produce. The formatter probably aligns trailing comments only across consecutive commented lines within a column limit. That would explain the outcomes: `status` and `statusAlert` get a shared column, while the long `changedCells` comment falls back to two spaces after the code.

The fix is whitespace only. I shift the `status` comment so it lines up with `statusAlert`, and collapse the padding before the `changedCells` comment. Hand-aligning `changedCells` with `headerMatches` would just be undone the next time the formatter runs, so I follow the formatter instead. Nothing in behaviour changes, so no test is needed beyond the build and the formatter check passing.